Every bench and test that builds a CA and a user certificate with the test PKI helpers has to set the user's serial by hand. Otherwise it matches the CA's serial of 1, and the issuer-and-serial pair names the CA. Issued certificates should get distinct serials without callers doing anything.

Today this World setup copies `test_pki::user_spec("/CN=Bench User")`, sets `serial = 2`, and adds a comment explaining why: the CA's serial is 1, and a signer found by issuer and serial would otherwise resolve to the CA. The same workaround appears in other benches (a signer spec, a CRL user) and in a test world that gives its hostile and mallory certificates 2 and 3. The cause is that the helper hands out a fixed default serial. Fixing it at each call site is fragile, because every new caller has to remember. I would rather have the helpers give each issued certificate its own serial, so distinct serials are the default.

Once that holds, this call site passes `user_spec(...)` directly to `make_identity`, and the comment and the override go away. The same cleanup applies at the other call sites. One edge case needs a look. The CRL bench revokes serials from 1000 onward, so generated serials must not fall into that range, or the user would show as revoked. A test should check three things: a CA and the certificates it issues never share a serial, two users under the same CA differ, and an explicit `serial` still wins where a test sets one.